The `key_lines` table in the save tests is hard to read and easy to get wrong. Each row is a long chain of seven loose values, and the formatter scatters them over several lines. A reader has to count positions to tell the shown text from the typed text and the written line. One column, the line the Save changes, only repeats the last line the row puts into the file, so the two can silently disagree. I want each case to read plainly: which field, what the file holds, what the field shows, what is typed, what line is written. The cases and the checks stay exactly as they are.

Today `key_lines_data` declares seven columns: `line`, `with`, `field`, `shown`, `typed`, `from` and `written`. `key_lines` fetches each one. It splices `with` into the made-up actor.ltx in place of `line`, starts the editor, and checks that the field shows `shown`, is enabled and that nothing counts as changed. It then saves once and expects the files untouched. After that it types `typed`, saves again, and expects the actor file to equal the spliced lines with `from` replaced by `written`, while system.ltx stays as it was. The test logic is sound. The problem is the table. Rows mix byte arrays and strings by position, and clang-format breaks them at odd places. In every row `from` is just the last entry of `with`, which is the key's line. The key line comes last even when a comment or a longer key sits above it.

The cases come in two shapes. In one, the key's line appears in another form, such as capitals, tabs, no blanks, a missing value, an exponent or a sign, and it replaces the made-up line one for one. In the other, the made-up line stays as it is and another line goes just above it: a comment naming the key, a longer key first, or a commented-out copy. I plan to give each shape its own small constructor. `key_line_as(field, made_up, in_file)` covers the first and `line_above_key(field, key_line, above)` the second. Both fill a `KeyLineCase` struct whose `in_file` list always ends with the key's line. Chained `shows`, `typing` and `writes` calls then fill in the rest, so a row reads almost as a sentence. Because the line the Save changes is now always taken as `in_file.last()`, the redundant `from` column goes away, and with it the chance that it disagrees with the last line of `in_file`.

I could simply drop `from` and keep separate columns. That still leaves positional values that are easy to swap, and `shown` and `typed` are both strings, so the compiler would not catch a swap. Named builder steps make every value say what it is. The builders are const and return modified copies, so a base row can never be changed by accident.

The struct has to go through QTest's data table, so it needs `Q_DECLARE_METATYPE(KeyLineCase)`. That goes after the anonymous namespace closes and before the test class. The struct must stay default-constructible and copyable, which plain members give. The constructors leave `shown`, `typed` and `written` empty until a builder sets them. The two "without a value" rows still call `.shows("")` explicitly so the expectation is visible. The splice still goes through the existing `replaced` helper, once with `made_up` and `in_file`, and once with `in_file.last()` and `written`. Since both constructors put at least one line in `in_file`, `last()` is never called on an empty list. A companion test file gains a similar enum column type, and shared test headers start including the printed-values support header so the program's types print by name on failure. I probably do not need anything further here, but I should check that a failing fetch of this type still reports sensibly.

`QFETCH` now takes the single `key_line` column, and the body reads `key_line.field`, `key_line.shown` and so on. The order of checks stays the same, and the comment above the struct explains what a case is.

To verify, all fourteen rows should keep their names and their exact bytes. In particular, the comment-above rows must still leave the line above untouched and rewrite only the key's line. The tab row, the "blanks and a comment" row and the sign row must keep their whitespace. The test should pass unchanged against the current editor. Any difference would mean I transcribed a row wrongly, not that behaviour moved.